The main window always opens at its full client size of 10935 × 8055 twips and keeps that size in its normal state. On a screen with less room than that, once the window manager's frame is counted, part of the window falls off the screen and cannot be reached. The window should take only the room the screen has and let its content scroll, both when it opens and when it moves to a smaller screen. It should open centred. Keyboard users also need a sensible Tab order round the window and access keys for the lists and the search box.

Today buildInterface sets the minimum size to twipsSize(kClientWidth, kClientHeight), resizes to it, and places imgFundo and picTela directly on the window. resizeEvent snaps the window back to that minimum whenever it is in the normal state. So the normal size is fixed and ignores the screen, and on a small display the lower part of the table and the button bar are simply off-screen. I want one holding widget, `area`, for imgFundo and picTela. The window's normal size becomes the full size bounded by the screen's available geometry less the frame, and never smaller than 1 × 1. When there is no screen, it stays the full size. Only when the screen lacks the room do I create a ScrollView around the area. I could always wrap the content in a scroll view, but I don't want to. On an ordinary screen it would add a layer for nothing, and it would change the parent chain of the controls the tests find by objectName.

The frame size is only known after the window manager has framed the window, and a move can carry the window to another screen. So besides showEvent I override moveEvent to fit again. resizeEvent also has to keep the view covering rect(). The window should be centred when it opens or is restored. That has to wait until it is back at its normal size, so I keep a flag that the next layout clears. I also add an orderFocus step, run after connectHandlers, for the Tab order and the access keys of the lists and search box.

A test should shrink the screen's available geometry and check three things: the window is no larger than the room, a view exists, and every control can be scrolled into view. On a large screen it should check that there is no view and the size is exactly the full size. It should also pin down the Tab sequence.